The 16-bit grey load cases for PNG and TIFF build their input from the default grey picture, so they probably never test samples spread over the whole 16-bit range. A reader that narrows 16-bit grey to 8 bits wrongly could still pass. The cases should use input that covers the full range and name that clearly, so that a wrong narrowing shows up. The colour-tolerance comparison the loader tests use should also be shared with the other test code that now needs it, instead of being kept private to this file.

Today the PNG and TIFF 16-bit grey cases, "png_grey16" and "tiff_grey16", are built from GreyPicture() with no argument. Both are expected to load as 8-bit grey. The 4-bit cases already use GreyPicture(16), which probably spreads a small number of levels across the full scale. With the default picture, I suspect the 16-bit samples the encoder writes are just widened 8-bit values. In that case they say little about how the reader turns a real 16-bit sample into 8 bits, and a reader that took the wrong byte or scaled badly might still match.

I'm switching both cases to GreyPicture(16) and renaming them "png_grey16_full_range" and "tiff_grey16_full_range", so the name says what the case covers. On the TIFF case I'll add a comment saying that the high byte of each sample is what is kept. That is the behaviour these cases pin down. The expected bit count stays 8 and the expected palette stays grey, exactly as before. A separate case with hand-written 16-bit samples would also work. The shared test helpers are gaining a raw 16-bit grey PNG encoder and a raw TIFF encoder for that kind of work. For these two load cases, though, reusing the picture-based path keeps them consistent with their neighbours and with the comparison they already do.

Near, the per-channel tolerance check, lives in this file as a free function built on std::abs. Other test code, probably the image case generator that is getting grey and resolution cases, now wants the same check. So I'm moving it into the shared header next to Red, Green and Blue as an inline function, and dropping the local copy here. Otherwise the two definitions would collide or drift apart. In the header I'll write the check as two signed differences, each compared to the tolerance. This gives the same result as the absolute-difference form for the 0–255 channel values, and it needs no extra include for std::abs.

The test has to pin down that a 16-bit grey image whose samples reach the top of the range loads as 8-bit grey. Each loaded pixel should match the reference within the existing tolerance, for both PNG and TIFF. Renaming the cases may affect any list or output that refers to them by their old names, so I still need to check for that.